The reasons the programs give when they refuse a record file, and the names of programs that hold a chip file locked, are English text put together inside the file-handling code. "it is a symbolic link", "it belongs to another user" and similar reasons, as well as "firefox, process 4711", arrive upstream as finished strings. Nothing can translate them, and the sentence around them cannot be reordered for another language. Each refusal reason and each system error should reach the user as a translatable phrase. A lock holder's name and process id should be reported as separate facts, so every language can word the message itself.

Right now `OpenRecordFile` on POSIX tracks its refusal as a `const char*`. The value is either a fixed English literal ("it is not a regular file", "it has another name (a hard link)" and so on) or whatever `std::strerror` returns. It then throws a string-built `FileError` from that. `LockHolder` scans /proc/locks for the first line whose device and inode match the file. It reads the process's comm name and folds both into one string, "name, process N", or "process N" when no name is found. Callers get back text that is already English and already punctuated, so a translator can never move the pid or change the comma.

I want each refusal reason to be a `Tr("pt4::File", ...)` phrase, and errno values to go through `SysError` rather than `strerror`, so the system message is also rendered in the right locale. The thrown error should carry a `Message` built from that phrase, which is why `base/Message.h` replaces the old FileError header here. Phrase has no null state, so `const char*` can't stay as the sentinel. Using `std::optional<Phrase>` keeps the existing "first refusal wins" chain intact, with `!refusal` guarding the fcntl and ftruncate steps. At the end I move the phrase out of the optional into the Message. The ELOOP branch mixes a Tr phrase and a SysError in a conditional, so both arms need to produce the same type.

For `LockHolder`, I considered keeping the string and translating "process" inside it. That still fixes the word order in this file. Instead it returns a `LockOwner` holding the name and the pid. The loop now stops once `holder.pid` is nonzero instead of once the string is non-empty. An empty result (stat fails, /proc/locks can't be opened, no match) still means pid 0, and the caller picks one of three sentences: no holder, pid only, or name and pid. The Windows `LockHolder` has to return `LockOwner` too, and its `OpenRecordFile` refusals need the same phrase treatment. `SimProgrammer::HoldFile` builds the three-way message. Catch sites that used `FileError` and `e.what()`, such as `NextChip`'s saved error and the trace opener, probably need to catch the broader `Error` and keep the whole object or its words. The other catch sites probably need a look as well.

One edge to watch: a pid of 0 has to mean "none". Real lock holders in /proc/locks have positive pids, so that's fine. A name that ends in newlines is still trimmed before it's stored.

Tests should cover a few things. Each refusal path should raise a FileError whose phrase is the expected untranslated source text under the "pt4::File" context. ELOOP should give the symbolic-link phrase and not a system error. A file that is flocked by a known process should yield its pid and comm name as separate fields, and an unlocked file should yield pid 0 with an empty name.